A few things in the notes window need fixing. When I double-click a file card in a note, the file it opens should be the copy kept in that note's folder under its real name, not a store file with a meaningless name. If I press New note and then move to another note without typing, that empty note stays in my list; it should go away, along with its "start typing" hint. When I delete a note I have only just typed, the question should name what I typed. The Attach files dialog should have one title and open in the folder I last picked from.

The window resolves an attachment from the card's store name, a long hash-like file name under the attachment root. That name works for the program but tells the user nothing. A friendlier copy with the original name is probably also kept in a per-note folder under the attachment root. The opener needs a way to prefer that copy, and I will add AttachmentOpener::keptCopyPath(noteId, storeName, keptName) for it. It returns the kept file only when it is a real file whose canonical parent is the note's own canonical folder. Otherwise it returns root plus the store name. So an empty, missing, "..", or "../n2/secret.txt" kept name falls back to the store file, and nothing in another note's folder gets opened. The opener test pins that table of cases, including a CJK name with spaces and brackets.

For the app test I inject a launcher through setAttachmentLauncher that records local paths and reports success. I dispatch a bubbling dblclick on the document card image, the img carrying zv_exdata whose src ends in ".bmp", inside the editor frame. Then I wait up to PageTimeoutMs for a launch. The test expects exactly GetAttachRootDir()/noteId/"Packing list.txt" to be opened, no prompt shown, and the status "Opened “Packing list.txt”". That is why the test file needs QUrl.

For new notes, MainWindow tracks the id of the note just created in m_newNoteId. It clears that id once the model reports a title other than untitledTitle(). When the user moves to another note while the new one is still blank, the note is dropped. Blank means no img, table or hr markup and no non-whitespace plain text, which is checked with QTextDocumentFragment. I prefer that content check over checking the title alone, because a note holding only a picture or a table is still worth keeping. The test asserts the hint text, that selecting "Weekly plan" removes the empty note, that the count returns to 4, and that the status is cleared. A second part types "Groceries" without waiting for a save and answers No to delete. It then checks the exact question text, which names "Groceries", and that the note survives with the count at 5. This means the delete prompt must read the typed first line rather than a stored title that may still say Untitled.

The attach test writes a.txt into a temporary directory, feeds that path to the prompts, and calls attachFiles twice. Both dialogs must be OpenFiles titled "Attach files". The second dialog's start directory, recorded as its text, must equal the picked folder. The window therefore has to remember the directory of the last chosen file.

Alongside this, user strings move to tr(). The window title becomes the application display name, or the note title alone. The opener's missing-file text now says "folder" instead of "store", so the existing opener test's expected string changes to match. The notebook lock work in the store tests travels with this but does not touch these tests.